When many folders hold files with the same names and they are converted into one chosen folder, every output refused because its name is taken gets its own error box. Each box must be dismissed before the run goes on, so a dozen folders of three files means dozens of identical interruptions. The same happens when a result would replace a source listed in the run. Refusals of this kind should produce a single box that names the first refused file and says how many more there are. The run should continue, and the closing "Done." summary should still list every file that was not written.

Today `saveOutput` hands each failed save to `FailedSaves::add`, which appends the file and its reason to the list that "Done." prints at the end. Each failure probably also surfaces as an error box for its step, through the same path as any other step error. For write failures there is already some damping: `shownFolderCauses` keys on the output folder and the system error, so one broken folder asks once. Refusals for the name itself have no such damping. These are `RowFault::OwnSource`, `ListedSource` and `AlreadyWritten`. The existing test `ResultIsNeverWrittenOverAnotherListedSource` expects three boxes for its two refusals plus "Done.", which shows one box per refused file.

I don't want to fold these refusals into the folder-cause key. They share no folder or system error, and the point is different: the user needs to see once that names collide, not once per folder. I also don't want to drop the box entirely and rely on "Done." alone, because the user should still get an error worded like the existing ones, tagged with `Tag::StartConverting` and the step number, so it looks like every other save error. My plan is to remember the first refusal as a whole `RowFailure` in `FailedSaves`, along with the step it came from (128 for the chosen folder, 132 beside the source), and just count the rest. `saveOutput` therefore needs the step passed in, since only `convertRow` knows which of the two it is running. After recording a refusal, `saveOutput` returns early, so the folder-cause branch only ever sees real write failures. Mixed runs keep their existing behaviour for those.

The box appears once the rows are done, so nothing stops mid-run. Its text is the usual "Cannot save the image: <path>", then the reason, then "and N more" with N as the count of the other refusals. Every refusal, the first included, still goes through `add`, so "Done." lists them all in order. A small helper, `refusedForItsName`, decides which faults count, so the test in `saveOutput` reads plainly.

Two edge cases matter. The first refusal may be a listed source while a later one is the file's own source. The box must name the first, and "Done." must list both with their own reasons. Also, the first file of each name must still be written. Only later arrivals are refused, and `ahead.rowSaved` keeps its current rule of running on success or on a write fault only.

For tests, I'll build twelve subfolders each holding a.gif, b.gif and c.gif, and convert into the chosen folder. The expectations are exactly two boxes. The first names out/a.jpg, says it was already written from f0/a.gif, says "and" with the count of the other refusals, and carries step 128. The second starts with "Done." and the not-written header, and contains "was already written in this run" once per refused file, which is eleven folders times three names. Finally, a.jpg, b.jpg and c.jpg must exist. The listed-source test changes to two boxes: the first gains "and 1 more" at step 132, and "Done." becomes the second box, listing both refusals.